The periodic stats line reports changes drawn, CPU time and paused state, but not how many paints actually happened in each interval. Without that I can't tell whether redraws are being merged or wasted, so CPU cost can't be tied to painting work. The line should include a per-interval paint count.

Report() prints the elapsed time, the change count since the last report (ChangesDrawn() minus m_nChangesAtLast), the CPU delta and the paused flag. Then it stores the current values as the new baseline. Nothing in it counts paints. The main frame now presents surfaces and writes its lead, row and stage fields through its own calls rather than update() and setText(), though the zoom label still uses setText(), so the number of paints per change is exactly what I want to watch.

I'll add an m_nPaints counter, print it between changes and cpu, and zero it after printing. Zeroing is simpler than keeping a baseline the way changes does, because this object owns the counter. Something still has to increment m_nPaints on every paint, probably from the paint or present path, and that needs a look. Inserting a field changes the line's format, so any script that parses it needs updating. A test should check that paints appears in each line and counts only that interval.